The two inflater benchmarks, the ordinary one and the in-place one, each spell out the same feeding loop: a fresh inflater, the packed body handed over a fixed chunk at a time, a running count of bytes produced, and a final check that the stream ended with the whole body out. Only the expand call differs. The library itself has just had the same kind of duplication in the inflater removed. The benchmarks should share that feeding and final check too, so the two stay in step and a fix to one reaches the other. Timings, error messages and output checks must not change.

Today BM_BirdInflater and BM_BirdInflaterInPlace each build a BirdInflater inside the timed loop. Each keeps `made` and a `status` that starts at NeedInput, and walks `body.packed` in kChunk steps while the status stays NeedInput, calling SetInput on each piece. The first then makes one Expand call into `out` and adds `produced` to `made`. The second runs ExpandInPlace into `room` in kStep slices for as long as it reports OutputFull. Both finish by requiring status End and `made` equal to the plain size, and otherwise call SkipWithError with their own message. Everything apart from the expand step is the same text twice, which is how the two could drift apart.

I will pull the shared part into a small function template. It takes the body and a callable that gets the inflater and `made` by reference and returns the status for that piece. It returns whether the stream ended with the whole body out. Each benchmark keeps its own expand step as a lambda and its own error message. Making the callable a template parameter matters here, because this runs in the timed loop. A std::function would add an indirect call and maybe an allocation on every chunk. A template lets the compiler inline the lambda, so the measured work should stay as it was. The other way the code suggests is a flag telling one helper whether to expand in place. That would put both bodies back inside one function, and the two buffers and their stop rules would get mixed together. A callable keeps each step next to the benchmark that owns it. This also matches how Next and ExpandInPlace in the inflater now share Run.

On edge cases: `made` belongs to the helper and is passed by reference, so the in-place loop still advances it through ExpandInPlace exactly as before. The in-place lambda declares its own status just before the do-while, and it returns the last status from that loop, which is what the outer loop tested before. If the packed body were empty, the loop would not run and the status would stay NeedInput, so the helper reports failure, as the old check did. The final test compares against `body.plain.size()`. In the ordinary case that equals `out.size()`, because `out` is sized from it, so the condition does not change. The in-place loop condition stays exactly as it is.

Nothing else needs changing in the benchmarks. Check, SetBytesProcessed and the buffer setup stay outside the timed loop as they are now.

To test this, I run both benchmarks and confirm that Check still passes on `out` and on the first plain-size bytes of `room`, and that neither calls SkipWithError. Deliberately cutting the packed body short should still produce each benchmark's own failure message. Throughput should stay about where it was, which would show the template added no per-chunk cost.